The collation tests for MDX index keys each build the same table by hand. In every case that table has one text field NAME, language 0xC8 (code page 1250, Czech collation) and an index tag on that field. Two of these tests also declare their own local struct pairing a name with a record number. The copies already differ only in field width and path, so the next collation test would copy them a third time. I want that setup and that record type written once and shared. The behaviour of every test should stay exactly as it is.

There are three tests in IndexCollationTest: KeysFollowTheLanguagesLocale, GatheredKeysGiveTheTreeOfKeyByKeyInsertion (inside its `write` lambda) and LargeBatchWalksInOneStableCollationOrder. Each one sets the table name, calls SetLanguageId(0xC8), defines a single String field NAME, adds an IndexDefs entry whose index file and sort field are both NAME, and calls CreateTable. Only two things change between them: the path, and the width, which is 6 in the first test and 12 in the other two. What each test does afterwards also differs, for example setting Exclusive or calling Open. I will keep all of that in the tests themselves.

I'll write a free function above the first collation test that takes the TXbTable by reference, the path and the width, and stops once CreateTable has run. I considered a gtest fixture, but it doesn't fit. The `write` lambda builds several tables in a row in different folders and sets Exclusive before opening each one. A fixture holding a single table would fight that pattern, while a plain function can be called from the lambda as it is. I also considered having the helper open the table. That would be wrong, because Exclusive has to be set after CreateTable and before Open. So the helper ends at creation.

The local `Row` structs in the second and third tests are identical: a QString name, an int rec, and a defaulted operator==. I'll make a single named struct at file scope, TNamedRecord, so both tests use the same type. The defaulted comparison stays, since the tests compare whole vectors with EXPECT_EQ and ASSERT_EQ. The types then need updating wherever they appear: the vectors returned by and collected from `write`, the range-for loops, and the comparator passed to std::stable_sort. The vectors are filled with brace initialisation from AsString() and PhysicalRecNo(), and that stays valid because the new struct is still an aggregate in the same field order.

A few points need care. The `write` lambda returns `rows`, so its deduced return type becomes std::vector<TNamedRecord>, which matches the declared `shared`. The struct's defaulted operator== needs C++20, and the local structs already depended on that, so the language requirement is unchanged. The helper's comment has to say plainly that it creates the table but does not open it.

Putting the helper and struct at namespace scope could collide with another declaration of the same name elsewhere in this file. The prefix-T naming should make that unlikely, but I still need to check the rest of the file. If there's an anonymous namespace around the tests, they belong inside it.

No new test is needed, because this is a refactor. The existing tests are the check. KeysFollowTheLanguagesLocale must still collate case the Czech way. The gathered-versus-inserted comparison must still produce equal walks in shared and exclusive mode. The large batch must still walk in the stable_sort order given by QCollator for Czech. All of them should pass unchanged, and if they do, the shared setup is equivalent to the three copies it replaces.